The container's data, socket and install-list paths are spelled out by hand in several places, each with its own copy of the "/var/lib/vexa" root. These copies can drift apart and point at different folders. The stale desktop-link cleanup, the installed-apps check and the input-method socket should all take their locations from the one user identity that already knows them.

Today `DesktopData::staleLinkTargets` builds the current shared-data folder itself. It joins the file's own `kDataRoot` constant, "/var/lib/vexa/data", with the container name. `UserIdentity::sharedDataPath` builds the same folder separately, with a trailing slash. That gives two sources for one path. I want `staleLinkTargets` to take the shared-data folder as given, and `FileWatcher` to pass `UserIdentity::sharedDataPath` for its uid and user name. That means `UserIdentity` needs overloads that take a uid and user name, as `containerPath` already does. The value arrives with a trailing slash, so I run it through `QDir::cleanPath`. Otherwise the appended "/tencent/MicroMsg" would carry a double slash and the plain folder entry would end in a slash, and neither would compare equal to link targets. The legacy root remains as it is, because it has no identity counterpart.

Once that is done, `kDataRoot` goes away, and its declaration and comment in the header go with it. The tests for `staleLinkTargets` probably need a look. They should check that a trailing-slash folder yields the same three targets as one without, and that the legacy entries are unchanged.